When the program is installed system-wide, it looks for its ini file and the user manual next to the executable. That folder is usually read-only and holds no documentation. Settings should be kept in a folder the user can write to, and the default manual should be found in the installed documentation folder, so the program works outside its build folder.

Today ProgramFolder() in this header's module returns the parent of DefaultIniPath(), which is the path of /proc/self/exe with the extension .ini. The default manual and the remembered manual paths are therefore tied to the executable's folder, and so is the settings file. An installed binary in a system folder cannot save its ini there. Its manual also sits in a separate doc folder, not beside it.

I am moving place-finding into one module. It keeps the ini beside the executable when that folder is writable. Otherwise it uses XDG_CONFIG_HOME, but only when that is absolute, and falls back to HOME/.config. It uses the documentation folder relative to the binary when that folder exists, and the binary's own folder when it does not. DefaultIniPath goes away, main loads the ini from the new place, and SaveIniFile must create the config folder first. The probes are injectable, so tests can pin each case: a writable folder, a relative XDG value, a missing HOME, and a docs folder that is absent. I also update the comment on ProgramFolder.